The column charts written into the exported workbook refer to their data as bare sheet-name ranges, such as 学校!$A$2:$A$4. A formula reference to a sheet whose name has spaces, punctuation or a leading digit only parses when the name is quoted, so a workbook with such a sheet can come out with charts that point nowhere or need repair. Every range and title cell a chart uses should name its sheet in quoted form, like '学校'!$C$2:$C$4, whatever the sheet is called. The chart tests should expect that form.

Today the chart part builds each series reference by putting the sheet name, an exclamation mark and the absolute cell range side by side. That covers the category range, each value column and the single header cell used as the series name. For a plain name like 学校 the result happens to read correctly. The same unquoted form breaks as soon as a sheet name has a space, a hyphen or another character the reference grammar treats as an operator. Quoting is valid for every name, so I would rather always quote than decide case by case which names need it. A per-name check would be one more rule to get wrong.

The fix belongs in the one place where a sheet name meets a cell range. Both the multi-row series ranges and the single-cell series names then pick it up together, instead of each call site wrapping the name itself. One edge case needs care: an apostrophe inside a sheet name has to be doubled within the quotes, or the quoting itself breaks the reference. The drawing anchors and chart titles do not go through this path and should stay as they are.

In the tests, every expected reference changes to the quoted form. That covers the single-subject chart, which checks columns A, C, D and E plus the header cells C1 and E1, and the per-subject charts, which check $B$2:$B$4, $G$2:$G$4 and $D$5:$D$6. The negative check, that the first chart never touches column F (良好率), has to use the quoted prefix too. Otherwise it would pass trivially once the bare form disappears from the output.